UI and wiring tests currently change program settings and column settings by writing straight into the same global accessors that production code reads. They should instead go through a test-only way of tweaking settings. This keeps test mutations clearly separated and lets the production accessors be tightened later without breaking every test.

Right now tests like TheLocalAddrColumnHoldsAnAddress and TheServerWindowOpensOverTheMainWindowOnTheScreen set values such as column visibility or wsEnabled by assigning through Settings() and ColumnSettings() directly. The view bar, column, and status server tests follow the same pattern. This ties the tests to the production accessors being mutable. I want one test-support header that provides test-facing accessors, named TestSettings() and TestColumnSettings(). Every test write then goes through those, in SetUp blocks as well as in test bodies.

I'm changing the writes, and the reads in the column test. Reads can stay on the normal accessors, for example ShownConnectionColumns(ColumnSettings()) in the status server test. That is only correct if the test accessors return a reference to the same underlying objects that production code reads, and I still need to check that. Otherwise ApplySettings and applyColumns would not see the changes. Each touched file needs the new include, and other test files that write settings probably need the same treatment. The existing assertions already pin down the behaviour: after a test-side write, ApplySettings or applyColumns should react exactly as before.